The render command can only produce AVI films or BMP, GIF and JPEG picture sequences. Users want an MP4 film (H.264 video with AAC sound) for phones and the web, chosen with `--kind mp4`. When no file name is given, the film should be named with a `.mp4` extension. The error for a bad kind should list mp4 as one of the allowed choices.

CmdRender maps the `--kind` word through a small TWordChoice table, with avi, bmp, gif and jpeg in it, and "jpg" is accepted as jpeg. If no file name is given, it picks an extension with a chained conditional that falls through to ".jpg". The enum now has okMp4Film, and the rest of the render path is being taught to treat it like an AVI film. So all this command needs is to accept the word and name the file. I add {"mp4", okMp4Film} to the table and update the bad() message so it lists mp4. In the extension chain, mp4 gets its own branch. Without it, an MP4 would silently fall through to ".jpg", which is the trap here.

Table order doesn't matter for ParseWord, so I put mp4 next to avi to keep the films together. A test should check that `--kind mp4` (and, probably, any other case if ParseWord ignores case) sets okMp4Film. It should also check that an unnamed render ends in ".mp4" and that an unknown kind's message mentions mp4.